The core classes still carry the old MFC-style "C" prefix (CRecordSets, CSpectrumPlot, CCalibrationPanel, CSpectrumInfo and others), which no longer matches the project's naming. The GUI code that uses them should be updated to the plain names so everything still builds and reads consistently.

The calibration view's constructor takes a CRecordSets reference, and its Reload takes a CSpectrumPlot. The core types are being renamed without the "C" prefix, so these references have to follow. In this file that means the constructor signature and Reload. The matching header needs the same treatment: its forward declarations, its declarations, the CalibrationPanel member and accessors, and the comment that names the panel class. Nothing else about behaviour changes. Reload still forwards to panel_, refreshes, and refreshes info_ when it is set.

I am not using typedef aliases for the old names, because two spellings would linger. I am also leaving the Qt widget classes (CCalibrationView, CSpectrumInfoView, CColorDlg, CMainFrame) with their prefix for now, though the colour dialog's local preview widget CColourPreview becomes ColourPreview along with the core types. The sibling views, dialogs and main frame need the same edits, and so do renamed include paths such as SpectrumPainter.h and LinkLifecycle.h. A clean build plus the existing view tests pins this down.